The volume query functions and the drive prober take the whole application object. To ask one volume they reach through it for the module state, the volume service and the clock. The prober even reaches through it for the graph window's slider. So the probing code depends on the application header and the window code, and a test has to build a full program just to ask a fake volume a question. The volume queries should take only what they use: the module state and the services they call. They should behave exactly as they do now.

Today GetVolumeInfo and GetFreeSpaceMB take a Program&. They pull m, os.volumes and os.clock out of it. GetFreeSpaceMB never touches the clock. The header forward-declares Program, and the source includes app/program.h. The prober includes the program header and form2.h, and it reads the slider through program.form2().Slider1. That is the only reason the probe layer knows about windows. None of the behaviour needs the rest of Program, so the coupling is all cost.

I will change GetVolumeInfo to take Module1&, VolumeService& and ClockService&. GetFreeSpaceMB gets only Module1& and VolumeService&, so it does not ask for a clock it never reads. The bodies stay the same: the time-out judgement from the two clock readings, the 255-space fill, the trimming at NUL, and the LastTotalGB update. Passing a second struct of pointers was an option, but explicit parameters show exactly what each function touches. For the prober, which needs more, I will pass a ProbeContext that holds m, volumes, clock and a callable for the slider value. That keeps the order where the slider is read first, since reading it loads the graph window and sets the divisor. NoteSilentDrive only needs the volume service.

Every caller has to change. That includes wherever the ProbeContext gets built, which probably lives in the app layer and still needs a look. In the tests, the existing fixture keeps its Program and passes p.m, p.os.volumes and p.os.clock. So the assertions stay the same: trimmed texts and a signed serial, an unknown drive giving -1.0 with LastTotalGB at 0, and the cluster arithmetic computed wide near the 32-bit limit.